The name of the CP system image, "cp_system", is written out as a literal in several places. These include the ini-config loader's default for the CP flash-specific list, the product-config loader, and the image legality and burn checks. All of these places should use one shared definition so that the name cannot drift between the places that load the list and the places that consult it.

In the ini loader, when the config has no cp_flash_spec_images key and CP flash applies, I push "cp_system" into sc.cp_flash_spec_images. The product-config loader does the same thing with its own literal, and the image-class and burn-step code each keep a local CpSystem constant with their own count helper. Nothing ties these spellings together. If one of them is edited alone, a listed image quietly stops being routed.

The fix is to define the name once, as a string_view, next to the other SharedDefs constants such as StorTpStrCp. Every site then uses that definition. Here the change is to emplace_back the shared constant, because a string_view does not implicitly convert to std::string for push_back. The product loader needs the same switch, and HasName has to take a string_view. The checking code moves to a shared listed-once helper. The loaded list contents do not change. A test should confirm that the default list still contains exactly one "cp_system" entry, and that a key present in the config still overrides that default.